The check that a tree's search copy agrees with std::map never uses keys at the 8-byte prefix boundary. Searches now answer from prefixes alone when a key fits in eight bytes, so exactly-8-byte binary keys (including 0x00) and 9-byte keys need coverage, or a wrong answer there goes unnoticed.

SearchCopyAgreesWithStdMap runs the copy against std::map for key lengths 1, 3, 6, 12 and 40. The search copy is changing. Prefixes come from byte_prefix, which takes raw bytes, zeros included. The copy gains a `whole` flag, set when k - shared is at most sizeof(uint64_t), so it can answer without reading a key. It also narrows the search through PrefixSamples. No current run sits at the point where `whole` flips.

I am adding two runs. Run{8, binary, 0, 3000} uses eight binary bytes, including 0x00, with nothing in the third field. There `whole` is true, so equal prefixes must mean equal keys, and a zero byte must not be mistaken for the end of a key. That is probably what key_prefix's callers needed the shared bytes to guard against. Run{9, "ab", 0, 400} uses a small alphabet, so many keys share an 8-byte prefix and only the 9th byte separates them. `whole` is false there, which forces the path that breaks ties on the key itself. Together they pin down both sides of the boundary.